Every screen update blits the back buffer straight to the screen at its fixed size, so the game cannot be shown at any other scale. The pause menu and the control-remapping prompts also write to the screen directly. All output should go through one shared path so the game can be scaled to fit the display. Losing window focus during play should open the pause menu.

In this file, draw_pause_frame and change_controls each blit buffer onto screen at SCREEN_WIDTH by SCREEN_HEIGHT. change_controls also prints each "Press button for %s...." prompt with textprintf_ex straight onto screen. The other files send presentation through the new display module: open_display replaces set_gfx_mode, load_data draws its "Loading..." note into the back buffer, and the zoomed view in draw_screen calls present_window. Once the screen can be scaled, any direct blit or direct draw to screen here would appear unscaled and in the wrong place. So both blits become present(buffer). I only add the display.h include here. The display module itself is another file and needs its own look.

The prompts need more care than a plain swap. If I draw them into buffer without presenting, nothing shows while wait_joybutton_press blocks. So after each textprintf_ex I call present(buffer) before waiting. That way each prompt appears before its button press is read, and earlier prompts stay visible because they remain in the buffer. The darkened backdrop is already presented before the loop. A test should check that each prompt shows up at the scaled position before its button is read, and that the pause panel and marker scale the same way as the game view.